When a Lottie file has a text layer whose text changes over several keyframes, the Core Animation engine cannot animate it, and it should say so exactly once. It can report the same compatibility issue again from the steps that set the layer up after building it, so the log repeats itself. The same holds when the automatic engine choice gives this issue as its reason to fall back. I want each mode to state it exactly once: once as a warning when Core Animation is chosen by name, once as the fallback reason in automatic mode, and never otherwise.

The hostile-text test runs a table of cases through every rendering option and checks the log. A case either names a limit that must be mentioned exactly once, or has no limit and then must produce no warnings or assertion failures. No case yet covers a Core Animation compatibility issue, which depends on the engine: it should appear as a warning only when `option.engine()` is `lottie::RenderingEngine::coreAnimation`, and only as a fallback reason when `option.isAutomatic()`. The multiple-keyframe text issue is probably reported while the text layer is built and then again by the passes that configure it. The fix for that lies in the engine, and the building step should be the one place that reports it.

To pin this down, I am adding a `coreAnimationIssue` field to `Case`, defaulting to null so existing entries keep their meaning. I am also adding a helper that builds a text layer whose text has three keyframes, at times 0, 20 and 40, reading "One", "Two" and "Three", in DejaVu Sans at size 20. The new case has no limit and no probes, requires at least 20 drawn pixels, and names "animating multiple keyframes". Making this its own branch, after the limit check, is better than reusing `limit`: a limit is expected once in every mode, but this issue is engine-specific.

The new branch asserts two counts through `mentions`. With the flag false, the count must be one when Core Animation is chosen by name and zero otherwise. With the flag true, the count must be one in automatic mode and zero otherwise, which probably counts the fallback-reason form. A count above one in either mode means a setup pass is saying the issue again.